When a plan is applied and a row runs into trouble after its settings are sent, the reason printed on standard error lands in the middle of the live progress line. Examples are an interrupt before the restart, a refused restart, or a device that restarts but never answers. The terminal ends up garbled, and the reason and the progress text are hard to read. Each reason should appear on a line of its own, prefixed with addpctl and the device's MAC, and the progress line should come back underneath it afterwards.

Right now PlanRun::apply writes its three late-stage reasons straight to std::cerr with a trailing newline. Nothing takes mutex_, and nothing touches progress_. The progress line is probably redrawn in place from the worker threads, so a reason written this way starts mid-line and the next redraw can overwrite it. Because apply runs for several rows at once, two writers can also interleave.

I'll route every reason through one small member, note(mac, text). It takes mutex_, clears progress_, writes "addpctl: <mac>: <text>" with std::endl, then calls progress_.show(progressText()) to put the line back. Doing it inside the lock keeps clear, write and redraw atomic with respect to other progress updates. I prefer one helper over repeating clear/show at each call site, because that would be easy to forget on the next message. note changes shared state, so apply can no longer be const. The header declaration changes to match, and note is declared beside it. I still need to check that progressText() does not itself take mutex_, or the lock would deadlock. dryRun and failed stay const and are left alone.

For tests, the Ctrl-C case needs the interrupt to arrive while the search is still running. The plan gets a second row for an absent device, so the search waits out its quiet time. A test should check that stderr keeps each reason whole on its own line, with the MAC prefix.